The command-line tool does not build for 32-bit Windows. The reader library's entry points there use a calling convention other than the compiler's default, so the tool's tables and helpers that store or take those functions by pointer have the wrong types, and every place that hands them over fails to compile. The same holds for the Mifare Classic family table, the memory-card read/write helpers and the tag block helpers. On Linux and 64-bit targets nothing should change. The aim is a single source tree that builds and behaves the same on every platform the library supports.

Today this file refers to reader library functions through plain function pointer types. The `Classic` struct holds ten members such as `detect`, `load_key` and `modify_key`, each written as `int (*)(TARN_HANDLE, ...)`. The memory-card aliases `ReadFn`, `WriteFn`, `ReadInFn` and `WriteInFn` are written the same way. So are the non-type template parameters of `with_password`, `with_selector`, `plain`, `read_tag_blocks`, `tag_plain` and `tag_byte`, and the `command` parameters of `key_op` and `value_op`. All of these assume the functions use the default calling convention.

On 32-bit Windows that assumption fails. The library's exports are probably declared with a stdcall-style convention through a macro, which I take to be `TARN_CALL` from `Tarn_DLL.h`; I still need to check where it is defined. The calling convention is part of a function's type there. Taking the address of such an export gives a pointer that does not convert to `int (*)(...)`, so aggregate initialisers fail, and so do template arguments like `read_at<SomeRead>`. On Linux and x86-64 the macro should expand to nothing or be ignored, which is why the problem never showed up.

My fix is to write the same macro into each pointer type, `int(TARN_CALL* name)(...)`, so the declared type matches the library's declaration exactly. One alternative is to wrap every library call in a small lambda or thunk with the default convention. That would add dozens of wrappers and an extra hop, for no gain. Another is `std::function`, but it can't serve as a non-type template parameter, and the templates here rely on that to turn each library function into an `int(Context&, Args)` handler. Yet another is to write each type as `decltype(&SomeFunction)`. That ties every alias to one arbitrary export and reads worse than spelling out the signature. Using the macro keeps the types honest and costs nothing on other platforms.

The edge cases are mostly about matching. Template non-type arguments need an exact type match, so every template whose parameter is a library function needs the annotation, not just the aliases. A missed one only shows up when that template is instantiated on Windows. I also need to keep the multi-line template parameter in `read_tag_blocks` correct after the rewrite. The `block_codes` flag and the logic in `classic_block` don't change, so behaviour is identical wherever the macro is empty.

The same pattern exists beyond this file. The EMV step table's `contact` and `contactless` members, the social-security field table's `read` member, and `one_result_byte`'s `command` parameter need the same annotation. Porting that part also means dropping `iconv.h` and `langinfo.h` from the GBK decoding in `from_gbk`. I'll route it through a portable charset helper that converts from GBK and then to the locale's charset, and falls back to hex when either step fails. I should also search the tree for any other `int (*` type that takes a `TARN_HANDLE`.

For tests, the main check is that the tool compiles for 32-bit Windows with every table and template instantiated. On Linux, the existing command tests should give identical output, since the types collapse to what they were. A cheap guard would be a few `static_assert`s with `std::is_same_v`, comparing `ReadFn` and the `Classic` member types against `decltype(&...)` of representative library exports. That way a mismatch fails on every platform where the macro has meaning, not only at the first unlucky instantiation.